When a commit touches a very large number of files, the AST rule stage hands every path to ast-grep in a single invocation. Past the system's limit on a program's arguments, the process fails to start with "Argument list too long". The stage then only reports a warning, and no file in the commit is checked against the AST rules. The stage should scan any number of paths, however long the list gets. It should report findings in the same order as the file list and add no spurious warnings, so large commits are checked like small ones.

Right now `start_scan` builds a single argv: the program, `scan --config <sgconfig> --json`, and then every target path. It starts that with `util::start_process`, and if the start fails it pushes an "ast-grep failed: …" warning. Nothing caps the size of that argv, so a big enough commit overflows the kernel's argument limit and the whole stage gives up. The cause is simply that there is one process per scan.

I'll split the targets into consecutive batches that each stay within a byte budget. I'll count each path's bytes plus its terminator and pointer, and always put at least one path in a batch. The budget comes from `sysconf(_SC_ARG_MAX)`, falling back to 128 KiB if that fails. From it I subtract the environment the child inherits (walking `environ`) and a reserve for the fixed arguments, then halve it for margin and clamp it between 16 KiB and 512 KiB. I'll run the batches one at a time rather than in parallel, so the output order follows the file list without any re-sorting and only one ast-grep process is ever running. That means the scan keeps some state: cwd, the batch ranges, the next index and the running process. Whatever currently drives the single process will probably need adjusting to move on to the next batch when one finishes, and I still need to check how warnings and exit handling combine across batches.

The test should go through the real ast-grep. It creates a few hundred files under a directory chain fifteen levels deep with 240-character segments, enough that the total path bytes exceed `ARG_MAX` by a safe margin. It skips if `ARG_MAX` is above 8 MiB or ast-grep is missing. Only the first and last files match the rule. The test then asserts that the stage ran, that there are no warnings, and that there are exactly two violations, first file then last. That pins down both the batching and the ordering.